The fault-injection shim used by our I/O tests counts and fails directory syncs inside the armed directory. SQLite ignores how a directory's sync ends, so a sweep can record a fault as fired while the store reports success, and the expected error codes in the registry tests stop matching. The "short write, then ENOSPC" fault also adds cases to every sweep without enough value to keep. The sweeps should fail only calls whose outcome the code under test actually sees, with that fault removed, and the shared faults header should carry only what the tests need.

Today `Decide` checks that the path is inside the armed directory, lets `-shm` pass unless the power is off, and then asks `plan.armed.Hit(call)` whether this is the nth armed call. `ArmedCalls` sits in the shared faults header, along with the directory strings, the counter and `fired`. Any `kStoreSync` inside the directory counts, including the fsync SQLite issues on the directory itself. SQLite pays no attention to how that sync ends. So when the nth call lands there, `Fired()` reports `kStoreSync` while the registry call succeeds, and a test that maps the fired kind to an expected code gets it wrong.

I want a directory sync to be invisible to the sweep: not failed and not counted. So I return early, before any counting, when the call is `kStoreSync` and `std::filesystem::is_directory(v.path)` holds. Failing it and teaching the tests to expect success would be the other route, but that leaves sweep points that test nothing and spreads the knowledge over every caller. Doing it in the shim keeps the count tied to calls whose result matters. The early return sits after the `-shm` test and before the `dead` branch. A directory sync after a power cut therefore no longer gets EIO either, which is harmless because SQLite ignores it. `Decide` restores errno before it takes the lock, so it is worth checking that the `is_directory` query does not leave errno changed on the success path or throw on an odd path.

Dropping `kShortThenFull` means the enum loses its fifth entry, and the errno table indexed by `static_cast<int>(plan.fault)` has to shrink with it. It becomes ENOSPC, EIO, EINTR, 0, EIO, matching kNoSpace, kIoError, kInterrupted, kShortWrite, kPowerCut. If I forgot, kPowerCut would read the 0 left for the old fifth entry and get a short write instead of EIO. `diskFull` is now set only for kNoSpace, and `CallsFor`, `Name` and `kEveryFileFault` lose the entry. `kEveryStoreFault` left out the interrupted and short writes, which SQLite tries again itself, yet it goes too, and the store tests probably need a look to see what they iterate instead.

Once the counting logic lives only in the shim, `ArmedCalls` has no reason to sit in the header. I fold its fields into `Plan`: `directory`, `canonical`, `calls`, `nth`, `seen` and `fired`, plus an `Inside` method that matches either prefix. That lets the header drop `<string>`, `<string_view>` and `<system_error>`, and the shim gains those includes. The constructor of `FaultScope` now fills the fields directly. It resets `seen` and `fired` explicitly, since I lose the old whole-struct reassignment that reset them implicitly. `Fired()`, the open-descriptor check and the `-shm` cleanup in `Restore`, and the disarming there all switch to the `Plan` fields.

The track-log test loses its kShortThenFull branch. Without that case the two workloads can merge into one sequence of appends: the existing entries, a long one, a multibyte one, a fresh start, and a later append. The registry test's `ExpectedCode` can now treat a kStoreSync or kTruncate failure as an I/O failure, knowing the sync that fired really reached SQLite. It also returns success when nothing fired.

The tests should pin down a few things. A sweep over `kStoreSync` never reports a fault that the store then shrugs off. Each remaining fault maps to the right errno, especially kPowerCut after the table shrinks. kNoSpace keeps later writes failing, while kShortWrite does not. `seen` and `fired` start from zero in each new scope.